The simulated analyzer server writes its screen SVG through a file-writing helper that belongs to the simulator. The main program keeps its own separate helper. The server should use the one shared durable file writer, so that every output file is written the same way and the duplicate helpers can go.

Today AnalyzerServer::UpdateScreen returns early when the instrument's display_version has not changed since screen_version_. Otherwise it records the new version, renders the state with sim::ScreenSvg, and hands the text to sim::WriteFileAtomically from sim/atomic_file.h. If that returns a non-empty reason, it logs "analyzer-sim: cannot write the screen:" followed by the reason. Elsewhere, the unit outputs and the record benchmark call a different WriteFileAtomically from output/atomic_write.h. The plan is to gather the writing and checking helpers into common/durable_file.h, with WriteFileDurably and WhyFileCannotBeWritten at namespace level, and to move every caller over.

In this file only the include and the one call change. The signature still returns an empty string on success and a reason on failure, so the logging and the version bookkeeping stay as they are. The option parsing for --screen also has to switch to the shared WhyFileCannotBeWritten. After the move, sim/atomic_file.h probably has no callers left and can be deleted, but I need to check that first. A test should confirm that a changed display_version rewrites the SVG, that an unchanged one does not, and that an unwritable path produces the log line.